The camera model names that kvcam prints are defined in a table inside its own names code. The new capture path also needs those names, for example when it writes FITS files. Two copies of the same mapping would drift apart: a model added or renamed in one place would show a different name in the other. kvcam's reports and the capture output should get the model name from one shared source, so they always agree.

Right now Names.cpp has a local table, c_cameraModels. It maps each ICamera::Model value to a display string through the generic lookup helper. The comment on it says aliases share a value and the first name listed is the one shown. The capture code has its own facts about the camera in capture/CameraFacts.h, including a cameraModelName and readoutModes. Commands already moves its readoutModes and gains helpers over to that header, so the same thing should happen to the model table. I will keep kvcam's cameraModelName(ICamera::Model) as a thin forwarder to kvcapture::cameraModelName, not change every caller. That keeps the call sites and the Names.h interface as they are. The sensor, state and shutter tables stay local for now, because nothing in capture needs them yet.

The thing to watch is that the capture version returns exactly the strings the old table did. That covers "BrisaBC2020" and the reserved entries, and it also covers the alias rule, where the first listed name wins. It also covers what comes back for InvalidCameraModel and for a value not in the table, since the old lookup had its own fallback and the forwarder might behave differently. I should check that header before removing the local table. A test should pin the name returned for every Model value, including Invalid and an out-of-range one. The integration tests that check a preset Brisa camera's output would catch a mismatch between the printed name and the one written by capture.